The signal, pipe and full-output checks for the command line all run as a single test that loops over about twenty shell commands. When one fails, the report shows one red test with a trace line buried in its output. None of them can be run or filtered alone, and a slow or stuck command holds up every command after it. I want each command to be its own test case, named readably by the words given to orvane and the signal it receives, the way the command-line table tests already are. The expectations for each command should stay as they are.

Right now `TEST(CommandLine, SignalsPipesAndAFullOutput)` builds a local array of anonymous structs. Each holds a shell command, an expected status, the expected stdout and a substring expected in stderr. The test then runs every command in a loop under `SCOPED_TRACE`. After the loop it checks once that the output file `out` was never created. Some commands start orvane in the background, sleep a second and send it INT or TERM. Others pipe it or redirect into /dev/full. Each is wrapped in `timeout -s KILL 30`, so one bad case can cost up to half a minute while the rest wait. The file already has a pattern for this. `CommandLines` is a `TestWithParam<Row>` fed from `commandLines()` and named by `rowName`, so I want the stops to follow it.

The struct needs a name so it can be a parameter, so I'll call it `Stop`. The array becomes a function `stops()` that returns a vector built from the same initializers. The local `orvane`, `signalled`, `song` and `full` helpers stay inside it. I also give `Stop` its own `PrintTo` that prints only the command. Without it, gtest would dump the struct's bytes when it reports a parameter. The test body then uses `GetParam()` with the same three expectations. The no-output-file check moves into every case. That is stricter than checking once at the end, and it is cheap. Since `out` was a local, I'll refer to the file as `ovtest::tempPath("stopped.aiff")`, which is probably the path that local names. I need to confirm that before relying on it.

Naming is the real work. `rowName` takes a `TestParamInfo<Row>` and joins the file names of the args, so temporary folders drop out. Then it runs the result through `ovtest::caseName`, cuts it to 60 characters and prefixes the index. I'll pull the core out into `numbered(index, words)` so both suites can share it. The `CommandLines` instantiation then passes a small lambda that forwards `row.index` and `row.param.args`. That keeps its names as they are now.

For a stop, the command string is mostly environment variables and the path to the binary, so naming by its full text would be useless. `stopName` takes the text after "orvane' " and stops at the first `<`, `>`, `|` or `&`, which are the redirection, pipe or backgrounding. If the command contains "kill -", it appends the five characters starting at the dash, which is enough for "-INT" or "-TERM". It splits all that on whitespace using an `istringstream` and `istream_iterator`, then hands the words to `numbered`. Because `numbered` keeps only file names, any paths among the arguments shrink to their last part. The index prefix keeps names unique even where two commands reduce to the same words. This relies on every command containing the quoted orvane path followed by a space, which the shared `orvane` prefix probably guarantees. I should check that, because a miss there would produce a garbage offset. I also need to check that `caseName` turns the dashes and spaces into characters gtest accepts.

The new code needs `<sstream>` and `<iterator>` included. The instantiation prefix is `CommandLine`, so the full names read as CommandLine/Stops.SignalsPipesAndAFullOutput/N_... and can be filtered one at a time.

To verify, I'll list the tests and check that every stop shows up separately with a distinct, readable name, and that the existing `CommandLines` names are unchanged. I'll also check that all stops still pass with the same statuses, stdout and stderr fragments, and that none of them leaves the output file behind.